The channel-one gate test covers the gate and a full redraw, but not what happens when the monitor follows the data. When a new row lands far outside channel 1's scale, channel 1 should refit at once. Channel 2 should keep its scale and still show its value.

Today the test opens channel 1's gate and shows that it holds back the other channels. Channel 2's value caption stays empty until refreshView, which has no gate and paints the blue pixel. Nothing yet covers setFollowData(true). Following the data must not refit every channel just because channel 1 did. I extend this test rather than write a new one, because the interaction with the gate is the point. I add a row at 31 with channel 1 at 950. I set channel 2's value for the new row to 100 in the store and in the table, probably row 2, so the label has something to show. Then I call drawLatestRow.

The test should pin down three things. First, inVisibleRange(1, 950) holds right away, and if it fails the message prints the Scale1 caption. Second, the Scale2 caption equals the value saved before the row. Third, the Value2 caption reads "100.00", so the label updates even though the scale does not. If the behaviour fails, the monitor code probably needs a look.